ASCII case folding is written out separately in several places. The name set has its own private fold and folded-equality helpers. The case-insensitive compare code has another byte fold, and the keyed hash has a word-at-a-time fold. The keyed hash and the fold helpers also sit in the `sap` area, though nothing about them is specific to it. I want one shared definition of "equal ignoring A–Z case", used by both the hash and the name-set comparison, in a general utility home. The aim is that the hash and the equality check cannot drift apart. The name set's behaviour must not change.

Today `NameSet` keeps two helpers in its anonymous namespace. `Fold` lowers only 'A' to 'Z'. `EqualFolded` returns false on a size mismatch, returns true early when the views are byte-identical, and otherwise compares folded bytes one by one. `Contains` hashes the probe name with `FoldedSipHash` under `m_key`. It walks the slots from `hash & mask`, checks the 32-bit tag first, then calls `EqualFolded` on the stored name. `Insert`, `Rehash` and `LongestProbe` all hash with `FoldedSipHash`. `Insert` may draw a fresh key from `RandomHashKey` when a probe chain grows past `kMaxProbe`.

The set is only correct if the hash and the equality test agree on what "the same name" means. Two names that compare equal must land on the same hash. If the equality test ever folded more than the hash does, `Contains` would miss entries. If it folded less, it would miss real matches. Right now that agreement depends on three hand-written folds staying in step: `Fold` here, a `FoldByte` in the compare code, and `FoldWord` in the keyed hash. I want the keyed hash and the equality test to share one source of truth.

So the keyed hash and the case-fold code move out of `sap` into a `util` namespace. The fold becomes a single-byte `FoldAscii` plus a word form `FoldAsciiWord`, and both the hash and a shared `EqualNoCase` build on them. In this file I drop `Fold` and `EqualFolded`, include the shared case-fold header, and call `util::EqualNoCase`. I keep the early size check and the byte-identical fast path, because re-advertising the same name is the common case. I qualify `util::HashKey`, `util::FoldedSipHash` and `util::RandomHashKey` at each use rather than adding a using-declaration into `sap`. A using-declaration would blur where these now live. One `LongestProbe` line gets rewrapped because the qualified name makes it long. Keeping the private helpers and only moving the hash would have been smaller, but it leaves exactly the duplication that can drift.

The edge cases are high bytes and embedded NULs. The old `Fold` compared a plain `char` against 'A'..'Z'. Bytes from 0x80 up were never folded, whether `char` is signed or unsigned. The shared fold must keep that, and the hash already leaves high bytes alone. Length still counts: a name with a trailing NUL must not equal the shorter one. `CompareNoCase` now works on folded chars cast to `unsigned char`, so its ordering of high bytes should stay as before. That is worth confirming.

Other code has to follow. `NameSet.h` includes the moved header, and `SetInitialKey`, `Rehash` and `m_key` use `util::HashKey`. The NameSet tests and the adversarial benchmark switch their includes and qualifications. The build setup probably needs to compile the moved sources under their new location; that still needs a look. Any other user of the old `sap` case-fold or hash names needs a look too.

For tests, the existing `HostileNameBytesFoldOnlyAToZ` and the known-key rekey test should still pass, since behaviour is meant to be identical. The `KeyedHashTest` cases belong with the utility now. They cover folding exactly A–Z, the '@'/'`' and '['/'{' neighbours, high bytes, embedded NULs, length mattering, every position up to 40 bytes, and key sensitivity. I want them re-homed beside the utility, with matching cases for `EqualNoCase`, so the hash and equality are pinned to the same rule.